The FUSE share sources do not match the project's formatter output. The share_readdir signature and the snprintf call in share_read are wrapped at a narrower width than the formatter now uses. Bring these lines into line so a formatter check passes and later diffs carry no formatting noise.

The code works, and nothing about its behaviour changes. The problem is layout only. In this file, share_readdir splits its parameters after off_t offset, and share_read wraps the snprintf that builds the "requests ... bytes ..." text after (long long)requests. Both breaks reflect an older, shorter line limit. With the current limit, the formatter packs struct fuse_file_info* fi onto the first line of share_readdir. For the snprintf, it breaks after the = and keeps the whole call on one continuation line. I am writing the lines exactly the way the formatter produces them rather than choosing my own breaks. Otherwise the next formatter run would just churn them again.

The companion source file needs the same treatment. That covers its share_readdir, share_write and the aligned backslashes of the ON_NAME macro. The whole tree should probably be reformatted in one pass and checked for any other stragglers. No tests change. The existing build and a clean formatter check with no reported differences are enough to confirm that nothing else shifted.